The benchmarks that drive the real main window each carry their own copy of the same scaffolding. Every copy builds the start-up options with every question answered and errors collected, shows the window, and waits for it to be exposed. Every copy also has the main routine that either runs one part in a fresh process or starts an X server and runs each part in turn. These copies have begun to drift: one sets an info dialog handler and another does not. The window benchmarks should share one version of this behaviour, so a fix or change happens once and every benchmark measures under the same conditions.

This benchmark file, which walks families of generated logs through the main window, does three things by hand that another window benchmark does almost line for line. It fills a StartUpOptions with the settings path and program folder in a temporary directory, dialogs that answer Yes, warnings and errors appended to a QStringList, a file dialog that returns the log path, and an exec that rejects every modal dialog. It then resizes the window to 1920 x 1040, shows it, and loops on processEvents until the window handle is exposed or ten seconds pass, followed by paintAndFlush. Its main either runs one family under "--family k", with applyLook on a fresh QApplication, or makes sure there is an X server, reads /proc/self/exe, and calls runAndWait for each family whose name contains the single argument.

The copies already disagree. The name benchmark sets dialogs.info and this one does not. I don't know what the window does when info is left unset, so I'd rather every benchmark get the same answer than find out through a stray dialog or a crash in one of them. That drift is the real cost of the duplication, and the tests have the same pattern with their own long-word helper and their own start-up.

I'll move the shared pieces into the support header for the window benchmarks, next to paintAndFlush, runAndWait and ensureXServer. benchStartUp takes the directory, the file to hand back from the open dialog, and the error list. showExposed does the resize, show and wait, and returns false after printing the message. runPartsApart takes the flag, the part count, a name function and a run function. Passing lambdas for name and run lets each benchmark keep its own table, kFamilies here and kFiles elsewhere, without a shared type. I considered a base class or a fixture object, but free inline functions fit a header that is already a set of inline helpers and keep the call sites as plain as before.

Some details have to carry over exactly. In benchStartUp the file should be captured by value and the error list by reference, because the options outlive the call while the list lives in runFamily's frame and outlasts the window. The exposure check still reads windowHandle() after the loop, as the current code does. The out-of-range index should still return 2 so a bad child call is visible. The substring filter on the single argument and the "== name: FAILED" line should keep their current form so existing output is still recognisable. The shared runner takes a time limit per part. This file has no limit of its own today, so I'll need to check which default the header gives it.

After the move this file no longer needs QDialog, QGuiApplication, QWindow, cstring, filesystem, own_x_server.h or look.h, nor the runAndWait using-declaration. The name benchmark gets the same treatment and also picks up the shared longWord from the tests' common folder, and the long-names test switches to that helper and to a csv-window start-up. Other window benchmarks, if any remain, still need a look.

There is no test that checks a benchmark directly. What matters is that both benchmarks still run every part, still honour the filter argument, report a failing part and exit nonzero, and give the same figures as before. Running each one once with a filter and once without should show that.